When the chosen image is already on disk, the download step finishes at once, and today the automatic install countdown starts right away whenever automatic install is on and the backup is done. The user never sees a download end, so the install counts down unprompted. In that case "btnInstall" should simply become available (once the backup is done) and no countdown should start. The countdown should still start when a backup that was running ends afterwards with automatic install on, and never when automatic install is off.

Today, beginning with an image whose files are all present arms the install countdown immediately if automatic install is on and the backup is done. If the backup is still running, its end arms it instead. The existing test pins exactly that: one arm for auto-on with the backup done, none otherwise at Begin, and one arm once the backup finishes. I want the countdown tied to an event the user can see end, either the download or the backup. An image that was already on disk completes with no such event, so arming right away probably starts an install the user did not wait for, for example right after picking that image again.

So the image-already-present path should still mark the download complete, call EnableInstall according to whether the backup is done, and skip ArmInstallCountdown. The path where the backup ends keeps arming, but only when automatic install is on. That is why I add the case with automatic install off and the backup still running, which must arm nothing. Alongside this, the install itself should check that the chosen image is the one whose download completed and is present, looking it up again after every box. The countdown page should also hold its count while a box is open. Those pieces probably need their own tests.

The test should check, for every case, that IsDownloadComplete is true right after Begin and that no countdown is armed at that point. For the backup-running cases it should check that finishing the backup switches EnableInstall to 1. After that, the total number of arms should match the expected count: one only for auto-on with the backup finishing late, zero for all other cases.